Formula dependency tracking is tied to the Calc1 engine. A single Dependencies class mixes reference parsing, cell keys and tracking of what emptying may have changed, and it leans on Calc1 helpers such as the column-letter conversion. The sheet scan and the formula graph use its nested Range type and a static cellKey, with keys typed as bare quint64. This formula logic should stand as its own piece: reference parsing, cell keys and change tracking usable without the engine. The sheet scan should then use it, with no change in how cells are read or emptied.

Today the sheet scan's exact reader keeps a Dependencies member. It feeds it the sheet's formulas once they are read, tells it of each cell emptied (both in emptiedElsewhere and in the private emptying path), asks mayHaveChanged before trusting a formula's shown value, and calls flushed after the emptier flushes. Cell keys come from Dependencies::cellKey. The formulas are held as QHash<quint64, QString>. Workbook::rangeKind and the FormulaGraph callback take a Dependencies::Range. All of this lives in the Calc1 namespace, and the parser calls getColumnNumber from Calc1.

The cause is structural. Parsing references, naming a cell, and remembering which emptied cells might feed a formula are three separate jobs crammed into one engine-bound class. FormulaGraph only needs Range and parsing, but it has to pull in the whole tracker to get them. I am splitting them along those lines. Free functions parse and references go in a formulas namespace, with Range beside them. A cell header gives CellKey and key(). A ChangeTracker keeps the emptied log, setFormulas, emptied, flushed and mayHaveChanged. The column-letter conversion is inlined in the parser, so nothing depends on Calc1 any more.

I could have kept Dependencies as a thin alias or wrapper to spare the callers. But the callers are few, this file and the graph, and an alias would keep the engine name alive in code that should no longer know it. So in this file I rename m_dependencies to m_changes with type formulas::ChangeTracker. I replace every Dependencies::cellKey with formulas::key and every Dependencies::Range with formulas::Range, and I type the formula hash by formulas::CellKey. I also include ChangeTracker.h. The positions map handed to FormulaGraph stays declared as QHash<quint64, int> here, while the graph now asks for QHash<CellKey, int>. That only works if CellKey is quint64 underneath, which it probably is, and I need to confirm it when I write Cell.h. The same goes for key(): it has to pack column and row exactly as cellKey did, column in the low 32 bits and row in the high 32, because the tracker's folding decodes keys that way.

The edge cases are in the behaviour I must not disturb. The flush check still passes true for pending, so only emptyings since the last flush count. formulas() still falls back to an empty hash when the document lists too many formulas, so the tracker sees no formulas and answers accordingly. A formula that is empty or starts with '{' still counts as an array or unknown in the check near line 115. The inlined column arithmetic has to agree with getColumnNumber minus one for one to three letters, lower case included. Starting from -1 and taking (column+1)*26 plus the letter offset gives A→0, Z→25, AA→26.

Other places have to follow. FormulaGraph and GuessAndCheck move to the formulas namespace and CellKey. Workbook's header declares rangeKind with the new Range. Every include of Dependencies.h goes, and the engine test stops including it. The readInRounds data test moves out of the engine tests, probably to a test of the formulas code or of the scan, and the roundsBook comment gets shorter.

Tests should pin down a few things. Cell keys must round-trip. Column letters must parse to the same numbers as before, across the Z/AA boundary and in lower case. mayHaveChanged must give the same answers for pending and all after emptying and flushing. And the rounds cases must end as the exact way leaves them: the failed round's emptying taken back, a formula reading a later cell before it is emptied, and the 48-link chain needing two take-backs.